The Word record test carries its own plumbing that other office tests probably need as well. It writes its own small PNG through QImage in the fixture setup. It also has a private loop that walks seeds 1 to a default upper bound, or the range given in QUARVEL_WORD_RECORD_SEEDS ("first-last"), and prints whether each seed held. I want both pieces shared across the test suite so every generated test picks and reports seeds the same way. This test should keep its behaviour, including the environment variable and the default of eight seeds.

Right now SetUp builds a 40×30 QImage, fills it dark cyan, saves it as bild.png in the temporary dir, and asserts the save worked. The local for_each_seed starts at seed 1 and reads QUARVEL_WORD_RECORD_SEEDS. If the variable is set, it takes the first and last numbers around the dash. It runs the check for each seed and prints "gehalten" or "fehlgeschlagen", flushing stdout each time. None of this is specific to Word records. If a second generated test copies it, the two copies will drift, most likely in how the range is parsed and how each seed is reported.

So I move the seed loop into a shared header and include common/seeds.h. The shared version takes the environment variable name as its first argument, which lets each test keep its own override. This call passes "QUARVEL_WORD_RECORD_SEEDS" and 8. For the picture, I call office_docs::small_png with the directory path and assert the returned path is non-empty, since an empty string is how that helper should report failure. With the image code gone, the QImage include is no longer needed. Keeping a local copy next to a shared one would be the worst choice, so the local function goes entirely.

The shared helper still needs checking. It must handle a single number with no dash, because section(-1) returns the whole string when there is none. It must handle an empty variable, and keep the same per-seed output so existing log reading still works. small_png should produce an image the office actually accepts. The test body itself stays the same. After the move, it should still pass with the default range, and with the variable set it should run exactly the seeds in that range.